In ReadStop, the view parsed from a lesson stop is kept as an optional and dereferenced with `*view` in more than one place, well after the check that it is present. This makes the function harder to read. A reader has to scroll back to confirm each dereference is valid. It also invites mistakes if the code is later reordered. Behaviour and error messages should stay exactly as they are.

ReadStop looks up the "view" field with FindView, which gives back a std::optional<View>. If that lookup comes back empty, the function calls Fail with the "is not one of" message. After that it dereferences the optional twice: once for Describe(*view), and again much further down for SettingsFromValues(*view, values, shown). Both dereferences are fine in practice, because Fail is presumably not expected to return. Still, the second use sits far from the check, and nothing in the types says the value is there.

My plan is to rename the optional to `named`, then pull a plain `const View view = *named` out of it right after the Fail. I'll add a short comment saying the dereference happens once, at the point where presence is known. Every later use then reads the plain `view`. Leaving the optional in place and adding asserts would be noisier. Nothing outside this function needs to change. Existing tests on unknown or non-string views and on the settings path should still pass unchanged, and the error text stays identical.